When a pair of sequences goes through an external aligner, nothing checks that what comes back is still that pair. If the aligner drops, adds or changes residues, or returns some other pair, the result is scored anyway and the user gets a plausible identity for the wrong thing. I want the aligned output checked against the two sequences it was given, with a clear message when they disagree that gives the residue counts on each side. The check should tolerate the harmless things aligners do: gaps, line breaks, case, U written as T, unknown symbols written as N or X, and swapping the two records.

Today the only code here that reads a FASTA-like text is PairIdentityOfText. It walks the text for ">" marks, treats everything after each name line up to the next ">" as residues, and keeps the first two records. It fails with "a name line has no line feed" or "the file holds fewer than two sequences" before scoring. That parsing lives inside the scoring function and returns a PairScore failure, so nothing else can reuse it. The check I need has to parse two texts, the aligner's output and the pair it was given, so it needs the same parsing.

I'll move the record finding into a helper in the anonymous namespace. It fills two string_views and returns the reason as a plain string, empty on success. PairIdentityOfText then wraps a non-empty reason in Failure, so its messages and its behaviour stay as they are, including the existing RemoveAll of "\r\b\n\t" on each record. Returning a string rather than a PairScore lets the new check pass the reason straight back. I considered calling PairIdentityOfText on both texts and comparing, but that scores instead of comparing residues. Reusing only the parsing is the cleaner cut.

For the comparison I normalise both sides the same way. I drop '-', '.', spaces, CR, LF, tab and backspace, upper-case ASCII letters, and turn U into T, since aligners commonly rewrite RNA that way. After that the lengths must match exactly. At each position the aligned residue must equal the given one, or be N or X, standing for a symbol the aligner did not know. The wildcard applies only on the aligned side: an N in the input must not excuse a real change in the output. The two records may come back in either order, so I accept either pairing.

There are two edge cases. If the aligned text itself does not hold two records, I return the parsing reason, because that output is unusable. If the given text cannot be parsed, I return an empty problem, because the given pair comes from our own side and its defects are probably reported elsewhere. Blaming the aligner for them would mislead. The mismatch message gives the ungapped lengths of both aligned records and both given records. That makes a dropped or truncated sequence obvious at a glance. The new function needs a declaration in the header, and whichever code runs the aligner still needs a look to call it and turn a non-empty result into a failure.

Tests should pin down several cases. A gapped, lower-case, U-containing output of the same pair is accepted, and so is one with the records swapped. N or X in the output in place of an unusual input symbol passes. The reverse case, an N in the input with a different letter in the output, is rejected. A single changed or missing residue yields the mismatch message with the right counts. An aligned text with one record returns "the file holds fewer than two sequences". An unparsable given text yields no problem. PairIdentityOfText's existing failure messages must be unchanged.